During an upload, every wait for data already watches the control connection, yet right afterwards the transfer looks at the control connection again before reading. This doubles the control-connection work on every block. Worse, when data and a control command arrive together, the wait returns without checking whether the client asked to abort. An ABOR sent during an upload should be noticed by that single wait, whatever else becomes ready alongside it. No extra control check should follow.

In StoreFileImpl, when nothing is pending, I call WaitReadable and then record.ThrowIfStopped(), which reaches CDataConnection::AbortRequested. That function polls the watched control fd with a zero timeout before deciding. WaitReadable polls three descriptors and returns as soon as waits[0] or waits[1] has revents. It only asks watch->Interrupts(true) when neither of those fired, so only the control connection spoke. When data and a control command land together, the wait never inspects the command, and only the follow-up poll in AbortRequested would catch it. I want the wait to be the one place that looks at the control connection. So the check on waits[2].revents and Interrupts(true) moves ahead of the data/shutdown return, and it runs whenever the control fd has activity.

With that ordering, the poll after the wait is redundant. AbortRequested and both CTransferRecord throw helpers gain a pollControl flag, and this call site passes false. Then only what the wait already read counts. The flag defaults to true, so other callers probably keep today's behaviour, though they still need a look. The shutdown-event check in ThrowIfStopped is unaffected. When Pending() is non-zero the wait and its check are skipped entirely, and the timeout throw on ready == 0 stays as it is. A test should send ABOR at the same moment as upload data and expect an aborted transfer. It should also check that a non-abort command during the upload lets it finish, and that the control fd is polled once per wait.